If SIGTERM or SIGINT reaches the program while it is still starting up, for example while the settings or the default configuration are being read, the program is killed outright instead of ending cleanly. Ending on these signals is only set up once the main window exists, so anything earlier gets the default action. This matters most when start-up is slow or stalls. A default configuration that is really a named pipe should no longer hold up start-up. A signal that comes early should be kept and acted on once the window is there, just as the close box would end the program.

Right now `EndOnSignals` does three things in one go, and only after `kestrum::Application` has been built and `Start` has run. It creates the `signalPipe` socket pair, watches its read end with a `QSocketNotifier` owned by the main window, and installs `OnSignal` for SIGTERM and SIGINT. Everything before that point (building the application, reading settings, loading the default configuration) runs with the default handlers, so a signal at that time kills the process mid-way. The handler only writes a byte to the pipe, so nothing stops it from going in much earlier. The socket buffer then holds the byte until someone reads it.

I will split the work. A new `CatchEndSignals` makes the socket pair and installs the handlers, and returns false if `socketpair` fails. `EndOnSignals` keeps only the notifier and its slot. In `main`, the catching happens before `kestrum::Application` is constructed. When the notifier is created later, it reports the byte that is already waiting, and the slot calls `EndingOnSignal` and closes the window as before. I keep the notifier where it is and do not move it earlier, because its parent and its slot both need the main window, and acting on the signal before that would mean tearing down a half-built application. In picture mode the signal handling is skipped entirely, as it already is for the command interface. `EndOnSignals` then runs only if catching succeeded, since the notifier on a pipe that was never created would watch a bad descriptor.

The other half of the stall is reading files that are pipes. Both `ReadWholeFile` and `LoadDefaultConfiguration` now open with `O_NONBLOCK`. `LoadDefaultConfiguration` also checks with `fstat` that the file is a regular file, which covers both folders and FIFOs. Tests should create a FIFO with `mkfifo` and check two things. A launch file that is a pipe must be refused at once with "it is not a regular file.". A default configuration that is a pipe must return false and leave the manager without a name.